The growth benchmark's peak memory column reports the process's high-water mark for the whole run. That number includes the cold builds and the generator's work, so it says little about what the archive costs to hold with its list open, and it cannot show whether that cost improves. The column should count only from the point where the list is open. The whole-process peak should stay available in its own column. The after-write load time also seems to include freeing the previously loaded list, and it should time only the reload itself.

Right now `peakKB()` reads the peak resident size from /proc/self/status, and the code reads it once, after the detail timings, into `row.peak`. That value is the most the process has held at any point since it started. It covers generating the archive, the cold `loadAll` builds, and every later phase. When I change how memos are kept, for example sharing unexpanded items in the ask path or counting sidebar entries without building sorted lists, a peak set by generation does not move. The column measures the wrong window.

Linux lets a process restart its high-water mark. Writing "5" to /proc/self/clear_refs sets the peak back to the current resident size. I'll wrap that in a small `resetPeak()` and call it just before the list rounds start. I'll read `peakKB()` into `row.peak` as soon as those rounds finish, before the profiling loop and the card, link, search, ask and detail phases. The column then shows the peak from opening and redrawing the list, counted from a process that already holds the loaded archive.

The reset discards the earlier history. So I read `peakKB()` into `peakBefore` before resetting, and at the end I store `std::max(peakBefore, peakKB())` as a new `processPeak` field in `Row`. The caveat is that each size's loop resets the mark again. A later row's `peakBefore` therefore only reaches back to the previous row's reset, not to process start. That still covers everything that row did. If opening clear_refs fails, the reset does nothing. `row.peak` then quietly falls back to the process-wide peak, which is no worse than today.

The after-write timing has a related problem. `loaded = Store::loadAll()` inside the timer also destroys the old list when the assignment replaces it. With many items that free is real work, and it belongs to the caller, not to loading. I'll load into a local `fresh`, stop the timer, and only then move it into `loaded`.

The printed table needs one more format field and argument for `processPeak`, in MB like the existing peak. The header and the separator row have to gain a matching column, and I still need to check those lines so the markdown stays aligned. To check the result, I'd run the benchmark and confirm three things. The new per-list peak should sit well below the process peak. It should respond to the memory changes elsewhere. And `processPeak` should never be smaller than `peak`.